When a cell is half dark and half light, the colour fit picks an ink and a background that are not well placed either side of the cell's mean. The fitted art loses contrast. Oklab should judge a fit over coarser areas of the cell, not over single parts, so that colours split around the cell's real light. The fitter should also know the parts grid's shape across and down, not just a count.

Today ColourFitter takes the coverage table and a single parts count, so it treats each cell as a flat run of parts. It cannot tell which parts sit next to each other. When Oklab weighs a fit part by part, each sample is very fine. For a cell split into black and white halves, the chosen pair then fails to land clearly below and above the cell's linear mean, which is grey 188. To fix this, the fitter needs the grid's shape, so I am changing the constructor to take partsAcross and partsDown. drawFitted passes the values it already uses, instead of palette.coverageParts().

Inside the fitter I will group the parts into blocks of two by two. Each part gets a block index in m_blockOf, and m_blocks holds the block count. The per-row coverage is averaged into m_blockCoverage, and Oklab compares at that block level. An odd count across or down probably leaves edge blocks smaller than two by two, and the block mapping must handle that. The test halfDarkCellTakesBothColours should check that one colour falls below 188−16 and the other rises above 188+16. Its half-membership sampling should also scale with FitColumnsPerCell and FitRowsPerCell, rather than assume fixed part sizes.